The --size option's bounds are only partly pinned down by tests. An over-limit width (8193x2) is rejected, but nothing checks that an over-limit height (2x8193) is rejected with the same "each from 1 to 8192" message. Nothing confirms that exactly 8192x8192 is still accepted. Both edges should be locked in so the limit holds in both dimensions.

The argument tests already feed a table of bad --size values ("0x900", "1600", "8193x2") through the usage-error path and expect the message "invalid --size \"%1\": expected WIDTHxHEIGHT in pixels, each from 1 to 8192 (e.g. 1600x900)". The argument in that message is taken from the last word of the row. Only the width is ever pushed past 8192, so a parser that checks the width bound but forgets the height bound would pass. The upper edge is also never tested on the accepting side. A strict "< 8192" slip would reject the largest legal size without any failure.

The cheapest fix is to extend the existing loop with "2x8193". That reuses the same expected message, and the row and the quoted value stay consistent. For the inclusive edge I add a direct check to the defaults test: pictureSizeFromText on "8192x8192" must return QSize(8192, 8192). Calling the helper directly, rather than building a whole parseArguments call, keeps the check focused on the boundary. If the parser really does mishandle height, that code needs a look too.